When quorvel-compare judges a folder, the file it reads is not tied to the entry it listed. If another file takes a name between listing and judging, the new file is judged as though it were the listed one. A file reached by more than one name may also be judged more than once. Each file a folder gives should be judged exactly once, whatever order or device it comes from. When a name no longer points to the file that was listed, the tool should report it as trouble, naming the file, and not judge it.

Today Session::Open opens the item's path and stats it. It refuses anything that is not a regular file, failing with EISDIR or EINVAL, and then reads the bytes. Nothing compares what was opened with what the folder listing saw. The listing and the open happen at different moments, so a rename or a replace in between silently changes which file is judged. A name is also a weak key for telling whether a file was already seen, since several names can lead to one file.

The identity I want is the pair of device and inode. An inode number alone repeats across devices, so the same inode on another device must count as another file. Dialogue_Item gets Device and Inode, filled in at listing time. In Open, after the existing type check, I compare them with the opened file's st_dev and st_ino. On a mismatch the message becomes trouble, with Err built by Trouble_Line from the terminal-safe name plus ": the file changed while it was judged", and no dialogue is produced. An Inode of 0 means nothing was recorded, for example a path named directly, so the check is skipped there. For judging each file once, a small set keyed on device and inode, whose Add reports whether the pair is new, keeps the dedupe apart from Session. The folder walk still needs a look to make sure it records both fields and consults the set before queueing an item.

The set test should add many inodes in a scrambled order and confirm each one is new exactly once. It should also check that the same inode on a second device is new, and that a value just past the range is new. The constructor takes a device, probably as a hint, so the test should show that other devices still work.

The session test writes a real temporary file with valid dialogue and stats it. Processing it with the true device and inode must give a dialogue and no trouble. Processing it again with the inode off by one must give trouble, no dialogue, and exactly the expected error line, with the "quorvel-compare: " prefix and the trailing newline.